The lab tests that read the program's history file only check that each entry begins with something shaped like a date and time stamp, bold and black. They never check that the stamp is a real moment, or that it falls within the test run. A program that writes a fixed, stale or garbled time would still pass. The history check should also flag any entry whose stamp is not a valid time between the test's start and the moment the history is read. This way the history tests catch a wrong clock or a wrong format, not just a wrong shape.

Today ReadHistory takes only the path. It walks the parsed RTF lines and passes the dash line through unchanged. For every other line it matches the first run against a regular expression of the form four digits, dot, two, dot, two, space, two digits, then two-digit groups split by any non-digit, ending in a colon and space. A miss gives "no stamp". It also checks that the prefix is bold and black, and that the later runs are regular and in the colour their kind wants. The stamp's value never counts, so a stamp from 1970 or with minute 99 passes.

To check the value I need the parts of the stamp and a lower bound. I'll capture the date-plus-hour part and the minute and second groups separately. The time separator stays \D because it is the locale's, so I can't hard-code a colon in the pattern. Then I join the captures with colons and parse the result with QDateTime::fromString and the format "yyyy.MM.dd HH:mm:ss". That normalises whatever separator the program used. An invalid parse also counts as a fault, which catches impossible values the pattern alone lets through.

For bounds, I take the upper bound inside ReadHistory as the current time on entry. It can't be earlier than any stamp the finished run wrote. The lower bound has to come from the caller, so ReadHistory gains a `from` parameter. The fixture records m_started in SetUp after the installation is checked as ok. Setting it there, rather than inside each test, keeps all four callers on one source of truth. The stamp has whole-second resolution while QDateTime has milliseconds. So I allow a second of slack at both ends: a stamp truncated to the second just before m_started, or a clock tick at the edge, must not fail. A failure adds "stamp not the time of the run" to the faults list, alongside the existing kinds.

One edge case needs care. SecondRunKeepsTheFirstRunsHistory reads the history twice in one test. Since m_started is set once per test, both rounds share the same lower bound and the first run's entries stay in range. The fixture is probably recreated per test by gtest, so m_started resets between tests. It is also set before any program run, so no entry predates it legitimately. The lines without a stamp keep their early `continue`. Getting the match object now has to cope with an empty Runs list, so I build a default QRegularExpressionMatch in that case, which reports no match.

Separately, while here, I'll hoist the colour lookup `wanted` out of the per-run loop. It depends only on the line, so computing it once per line makes that clear. The comment above History should now describe the time bound too.

All four callers pass m_started. The tests that already expect an empty Faults list then pin the new property with no new assertions. Every stamp must parse and lie within the run. A program writing a stale or malformed time would now produce a named fault on the line it came from.